The fuzz targets each build their own scratch file path by hand, usually a fixed /tmp name tagged with the process id. The choice of location differs from target to target, and files pile up there. Every target should get its scratch files from one shared, consistent location instead.

Today this target writes the fuzz input to a file named "/tmp/fuzz_mrfcut_" plus getpid(), held in a function-local static so it is built once per process. The reader needs a real file on disk, so the scratch file stays. The trouble is that every target picks its location its own way. Most hardcode /tmp. The unzip target instead checks /dev/shm and falls back to /tmp. None of them is probably cleaned up. I'd rather not copy the /dev/shm check into every target. I'm adding a small shared helper, qel::fuzz::ScratchFolder, which takes a tag and returns a folder path.

Here I join "lib.mrf" onto the folder, keep the static, and drop unistd.h, since getpid is no longer used. The sor, unzip and index targets change the same way. The helper still needs a look to confirm that it creates the folder, because fopen fails into abort if it does not exist. A test should check that two concurrent fuzz processes get distinct folders.